The headless recording surface measures text one byte per character, so UTF-8 text such as "é" or "€" comes out too wide. Widths should follow characters as the host reads text: UTF-8 when the bytes are valid UTF-8, otherwise one character per byte (Latin-1). This keeps headless results in line with the real backends.

The X11 backend is moving from byte-by-byte advances to walking HostCharacters over the text, and field cutting is becoming character-aware. The headless RecordingSurface is probably still counting bytes, so anything measured through it, such as the console caret, comes out wrong for multibyte input. I want TextExtent to count characters the same way the host does, probably by iterating HostCharacters, with the fixed 10 pixels per character the existing metrics use. That way headless tests such as the ConsoleView caret test can check character-based layout.

The test needs to fix the decision rule itself, not just the happy path. Text that is valid UTF-8 mixing two-, three- and four-byte sequences counts as 3. Any invalid UTF-8 makes the whole string Latin-1, so each byte counts as one character. The invalid cases to cover are a lone 0xE9, a truncated trailing sequence, an overlong form (C0 AF), an encoded surrogate (ED A0 80), and a code point beyond U+10FFFF (F4 90 80 80). A table of cases keeps each failure labelled.